When the explorer window shows a computing run, it redraws at a fixed rate no matter how much each frame costs. On a small machine those frames take processor time away from the run's threads. The explorer should pace itself by what its frames really cost, painting included, so the view takes only a small share of the time.

Today the window reads the run on a fixed schedule. ExplorerView::paintEvent fills the widget black and draws the current picture, but nobody measures how long that takes. So the window cannot tell how much of its thread goes to drawing. Pacing the window's frames needs that number. I am leaving the pacing to the window. The view only keeps a smoothed cost in PaintCost and reports it through PaintSeconds().

I time the whole paint with a small RAII guard. It starts a steady_clock time point when paintEvent begins and updates the cost in its destructor. That way the early return when Shown.isNull() is counted too, and no exit path is missed. The smoothing is an exponential average of 0.8 old and 0.2 new. The first sample is taken as is, so the average does not start from zero. It matches how FrameCost is smoothed on the window side. A test should check that the first paint sets the cost directly, that later paints blend in, and that the cost stays non-negative.